When a second copy of the program starts, or tests run side by side, its start-up cleaning of leftover folders can delete the PDF page spool and Ghostscript work folders that another live process is still using. Only leftovers of processes that have exited should be removed.

PdfImageWriter::spool creates its QTemporaryFile in the system temp folder as "pdf-pages-XXXXXX". The start-up cleaning removes any "pdf-pages-*" or "folianta-gs-*" entry that the user owns and that was last changed before the run started. A spool file from a long-running process of another copy is old enough by that test, so it gets removed while still in use. The timestamp alone cannot tell a crash leftover from a live one. The name has to carry the owner's pid, so I put QCoreApplication::applicationPid() into the template as "pdf-pages-<pid>-XXXXXX". The Ghostscript QTemporaryDir in MakePdfA gets the same form. The cleaner then checks with kill(pid, 0), counting EPERM as alive, and skips entries of running processes.

Old names without a pid still match and are still cleaned. The check takes the first numeric dash-separated part, so a random suffix that happens to be all digits could be taken for a pid. That is probably rare. The test should plant entries carrying our own pid, which must stay, and one with a pid that is unlikely to exist, which must go. That raises the expected count to 8.